When walks are enabled, the rotation merger records every Clifford gate, group item and boundary as an event from the start of the program, even while every search is still settled by the index's quick run-based lookup and no walk ever happens. That costs time and memory on programs that never need a walk. Operations should be recorded only once a walk might actually be needed. Merging results must stay the same.

Today `rotation` and `boundary` append to `events_` whenever `walks_` is set, and `clifford` whenever `searching_` is set too, so the event log covers everything since the last wall. As long as `quick_search` settles each rotation, the log goes unused, and on long programs it only grows. I want recording to start at the first rotation whose quick search returns `Found::Unknown`. I will keep a `recording_` flag and `first_recorded_`, the index of the first item the log covers. I will gate the three record sites on `recording_` instead of `walks_`. `recording_` only turns on when `walks_` is set, because only then does `quick_search` run and return Unknown, so the gate stays correct. The switch has to happen before `walk` runs in that same rotation, and `first_recorded_` has to be taken as `items_.size()` before the new item is added, so that the item and everything after it are covered.

The catch is that the walk ends by returning `Found::Own` when it passes every event. That claim is only true if the log reaches back to item 0. I will route both exits through a small helper. It sets `below` to `first_recorded_` and returns Own only when that is zero. Otherwise it returns Unknown, so `search_index` checks the older items. `wall()` clears the log, so it has to reset `first_recorded_` to 0, because nothing before a wall matters. `recording_` stays on after that. Tests should cover three cases: a rotation that can only merge with an item older than the first recorded one, a blocker older than the first recorded one, and merging across a wall.